The window-layer interface has a separate About-box entry point beside the general message-box one. Every backend and the test fake must implement both, though they serve the same role: a modal informational dialog. The About box should become a kind of message, so the interface gets smaller and backends have less to implement.

Today `WindowLayer` declares `show_about_box()` as its own pure virtual, and `show_message` takes a `MessageKind` of information or error. The Win32 layer calls `run_about_dialog`. The Qt layer runs an `AboutBox` under `ProgramFocusMove`. The fake counts `about_boxes`. Dispatch for `ids::about` calls `show_about_box` after `before_modal`. I am folding this into `show_message` by adding an `about` kind whose message is empty, because the dialog shows its own text. I am not keeping a wrapper method, because that leaves the extra virtual in place.

In the fake, `show_message` has to check for `about` first and bump `about_boxes`. Otherwise the ternary would put an empty string into `messages`. The Qt layer moves to a switch over all three kinds, and Win32 returns early for about. Tests should pin down that the about command bumps `about_boxes` while `messages` and `errors` stay empty.